The apply procedure talks to the main window through one broad interface. Through it the procedure reads the fields and choices, asks whether the readme was acknowledged, shows the readme, and sets the cursor and which controls are enabled. It also asks for the executable's path and whether files exist. Because of this, every caller, whether the window, the command-line bench or the test fake, has to act out a whole window, even to run an update headless.

The goal is that the procedure takes a plain description of what to apply and reports back only what happens during a run. The window keeps its own part of a press of Apply. The test fake and the bench should shrink to match, and existing behaviour should stay covered.

Right now `ApplyUi` makes every implementer supply field text, whether a field is sendable, the replace checkbox, the name-format index, the connection choice, the readme acknowledgement and modal, the busy and normal cursor, window and control enabling, the executable path and directory, and `FileExists`. `FakeApplyUi` in the test fixture overrides all of these. So does `BenchUi` in the bench tool, which carries a fields array, a directory, and stub dialogs that always answer OK. That means the procedure both reads the window and drives it, and anything that wants to run it has to pretend to be a dialog.

I will split this along the real seam. What the procedure needs as input becomes a request value: the package directory, the IP address, and the other fields and options, built by the window's `Request()`. What the procedure tells the outside world during a run stays as an observer. It already has certificate questions, log lines, upload progress and connection security, and it gets one new `BusyChanged(bool)` callback in place of the four cursor and enable calls. The checks before a run belong to the window and move out of the procedure: refusing unsendable fields with a message, showing the readme once, and, after the run, remembering the address, user and choices and showing a failure. That is the new `TApplyUpdateForm::Apply()`. The bench gets simpler. It fills a request directly and keeps only the log. It no longer fakes dialogs, and it no longer needs to install an exception handler to collect reports.

I could have kept `ApplyUi` and only added a default-implemented base for headless callers. But that keeps the procedure reaching into widgets, and the bench would still be answering readme questions it never asks. Passing an explicit request makes the inputs visible at the call site.

In the fixture, `FakeApplyUi` becomes `FakeWindow`, which derives from `ApplyObserver`. Only `ShowMessage`, `ErrorDialog`, `ShowReadmeModal`, `SetControlEnabled` and `FieldText` stay, without `override`, because `Press` now has to do what the window does: build the request from `fields` and `unsendable`, run through the readme and the message refusals, run the procedure, then remember settings and raise the error that ended the run last. `BusyChanged` has to reproduce the old call log, so that existing assertions on `calls` keep passing. That means recording "busy cursor" or "normal cursor", "disable window" or "enable window", and the per-control enables, and firing `onBusyChanged` first so a test can act at that moment. `ExecutablePath`, `ExecutableDirectory` and `FileExists` disappear, since the request now carries the package directory. `kNameFmtNoOverride` is renamed to `kNameFormatUnchanged`. `ApplyField` and `ApplyControl` probably move into a window-controls header, which explains the include change. The fixture's comment on `busyChanges` now refers to `BusyChanged`.

There are edge cases to keep. An unsendable field must still be refused before anything connects. A readme that is cancelled must stop the press. The readme must be shown only once per acknowledgement. Settings must be remembered even when the run fails, and the failure dialog must come before the error is rethrown to the top-level report. The target library still defaults to QGPL in the fake, and the default name format is the unchanged one.

Tests should pin down the order of `calls` across a press, with the busy bracket balanced on both success and failure, and that an unsendable field produces a message and no host commands. They should check that a cancelled readme leaves no run and that an error lands in `reports`. `Apply()` keeps the hang guard. The new unguarded `Press()` covers cases that must end at once.